The match test checks only that each paddle's and the ball's top-left corner shows the right colour, that the magenta key pixel next to it is keyed out, and that the pixels just left of and above the corner are black. Every frame of a paddle sheet is the same colour, so the test cannot tell which frame is drawn, and it never looks at the far edges of a picture. I want it to confirm that a paddle standing still shows its middle frame, that each picture is drawn at its full size and no larger, and that nothing below a sheet's frames ever reaches the screen.

Right now the test writes Paddel1.bmp and Paddel2.bmp as three frames of one flat colour, each frame's second pixel in the top row magenta, and the ball as a single 10 by 10 picture keyed the same way. After the serve it looks at three top-left corners. It expects the corner to carry the plain colour. It expects the sum of the pixel to the left, the pixel above and the pixel to the right (the keyed one) to be zero. That shows the paddles land in the right place and that the key works. But if the game picked the wrong frame, or blitted the whole sheet height, or clipped a frame short, this test would still pass.

To catch all of that, I want every frame to look different and a bit of the sheet to be something that must never be drawn. So I'll add a shared helper that writes a sheet with frame n in colour times (n + 1), its magenta pixel at the frame's own top-left, and, for sheets of more than one frame, a white row under the frames. A paddle at rest should then show colour * 2 (0x00FF00 * 2 and 0x0000FF * 2, which each carry over into the next channel up, as the third frame does too). The ball, with a single frame, gets no extra row and shows its plain colour. The key sits on the corner pixel now, so the corner itself is expected to come out as the background black.

The check belongs in a second shared helper, declared next to WriteBitmap, so other tests can use it later. It asks for the inside colour at (x + 1, y) and at the bottom-right pixel (x + w - 1, y + h - 1). It asks for the surrounding colour at the keyed corner, just above and just left of the picture, just past its right edge, and just below its bottom edge. That last point, (x + 1, y + h), is where the white row would show if too much of the sheet were drawn. The paddle size must go through int(50 * scale) and int(190 * scale) as before, so both the full-HD and the scaled trees are covered with the same numbers the game uses.

The test itself shrinks to three helper calls at the same scaled positions as before: 30/500, 1840/500 and 953/533. I still need to look at whether other tests load these same files and would now see different frame colours. What the test pins down is that a paddle at rest shows the middle frame, each picture is exactly w by h, the key is honoured, and the white row under the frames never appears.